The Statistics test that checks each server counter through its own getter trips GCC's array-bounds diagnostic. It builds a fixed-size C array of pointer-to-member getters and indexes into it in a loop, and GCC misreads the bounds of that array. This gets in the way of building the test suite cleanly with that compiler. The test should build without the warning and still check every getter against its counter. It should also fail clearly if the getter table and the counter count ever get out of step.

Today the test declares `getters` as a C array sized by `Statistics::kCount` and filled with pointers to the `Get...` member functions. It loops with an int index while `i + 1 < Statistics::kCount`, so the last getter, GVSP test packets, is left out of the loop and checked on its own against a value with the top bit set. It then resets and walks every getter, expecting zero. GCC's bounds analysis gets confused by an array of member pointers indexed this way and reports a problem that isn't real.

The least intrusive way around it is to hold the getters in a `std::vector<G>`, which needs `<vector>`. The test logic stays the same, and no warning pragmas need to be scattered into the test. I'll leave a short comment saying why it is a vector, so nobody turns it back into an array. A vector loses the compile-time guarantee that the brace list has at most `kCount` entries, though. The array's declared size would at least have rejected a list that was too long. So I add an `ASSERT_EQ` on `getters.size()` against `kCount` before the loop. If someone adds a counter without a getter, the test stops instead of quietly skipping checks.

The loop index becomes `size_t` and the bound becomes `getters.size()`, which avoids sign-compare noise. The `100 + i` expectation and the separate last-element check stay as they are, and so do the reset loop and its range-for. Nothing else in this file needs to change.